The source no longer matches the project's agreed automatic formatting style, in this card code file and elsewhere. Wrapping, alignment of trailing comments and include order drift by hand. Bring it back in line with no change in behaviour, so later diffs stay about content, not layout.

In format(), the code checks that set and place are in range and throws std::out_of_range if not. It then builds the digits with QStringLiteral("%1%2") and two chained arg calls: set is zero-padded to kSetDigits and place to kPlaceDigits. It returns the set part, a dash, the place part and a check digit from damm::checkDigit. The logic is fine, but the layout is hand-made. The first arg sits on the literal's line while the second is aligned under it. The return is broken at a plus sign even though the whole expression probably fits the column limit on one line. The formatter lays this out the other way round.

I could tidy this one function by hand, but that would drift again. I would rather run the formatter over the whole tree and accept its output everywhere. Other files should get the same treatment: short one-statement bodies folded, trailing comments realigned, includes sorted, nested conditionals re-indented. Nothing semantic may change. A test should confirm that the existing card code tests still pass, that format() still gives identical strings, and that a formatter dry run reports nothing left to fix.